When an export fails because the file extension is not supported, the message tells the user to use ".docx, .html or .pdf", a list written into the text. The formats Plumade can produce are becoming a set that is defined in one place. The message should name the formats that actually exist, so it stays correct when that set changes.

Today FailureMessage returns a fixed string for ExportFailureKind::UnsupportedFormat, with the three extensions written into it. ExportFailureMessage takes only the exception and has nothing that knows which formats exist. The rest of export is moving to an OutputFormats collection: the help text, option parsing and the save dialog all take one, with AllOutputFormats() as the default. This message is the one place left that still guesses the list. I thread an OutputFormats parameter through ExportFailureMessage into FailureMessage and build the sentence from ListedExtensions(formats), which probably gives the "a, b or c" wording.

In the header the parameter defaults to AllOutputFormats(), so existing callers keep compiling. They also get the full list, the same one the old text was meant to describe. The other failure kinds and the fallback to failure.what() for non-ExportFailure errors stay as they are. A test should pass a reduced format set and check that the UnsupportedFormat message lists exactly those extensions. A second test should check that the default wording still names .docx, .html and .pdf.